Counts in the window read wrongly. In English we get "Restart the computer to finish the update: libc6 take effect only then." and "flatpak: 0 of 1 apps and runtimes updated", and likely "1 packages updated" elsewhere. Translators have only one form to work with, so German, Spanish, French, Brazilian Portuguese and Chinese cannot say "0 / 1 / 2 packages" the way their languages do. French and Portuguese, for example, use the singular for zero. Every count should follow the grammar of the language shown, English included, and the tests should hold each language to this.

The window tests now expect text that is plainly ungrammatical. The restart offer says "systemd take effect only then" and "libc6 take effect only then". The flatpak result says "0 of 1 apps and runtimes updated" even when there is one item. These messages are probably built with a fixed source string and an `arg` substitution, unlike `CheckText::age`, which now uses "%n minute(s) ago". That gives one form for every number, so "1 apps" comes out wherever the count is one.

The fix is Qt's plural mechanism: `tr` with "%n" and a count, so each translation file can carry as many forms as its language needs. I prefer this to branching on `n == 1` in the code. That branch bakes in English rules and is wrong for French and Brazilian Portuguese, where zero takes the singular ("0 paquet mis à jour", "0 pacote atualizado"). It is also pointless for Chinese, which has a single form ("已更新 0 个软件包"). German and Spanish agree with English on zero being plural, and the checks should show each of these.

English needs care. It is the source language, so with no translator loaded, "%n package(s) updated" would appear as "1 package(s) updated". A plural-only English translation has to be installed at application start, before any other. Qt asks the most recently installed translator first, so the user's language still wins whenever it is loaded. When the language translators are removed again, the English plurals must remain, and the text must go back to "packages"/"package" correctly.

On the test side, I am adding a `counts` entry to each `Language` record. It holds the three forms for 0, 1 and 2 packages joined with "; ". A small helper translates "%n package(s) updated" in the `sorvane::gui::UpdateModel` context for those three numbers and joins them the same way. Inside the loop that installs each language, the helper's output is compared with the expected string. After the loop, the existing "English again once they are gone" block gets the English expectation: "0 packages updated; 1 package updated; 2 packages updated". That block is the one that shows the English plurals survive on their own. The context string must match whatever context the model's `tr` calls use, or the comparison would quietly fall back to the source text. The matching translations therefore still need checking in each .ts file.

The existing expectations that encoded the wrong grammar also change. Every restart offer, in the success-and-failure case loop, the killed-in-apt case and the offered-restart cases, now expects "takes effect". That fits one named package. Whether the restart sentence is itself a "%n" form over the number of packages needing a restart, I still need to confirm in the model code. The flatpak cases expect "0 of 1 app or runtime updated" and "1 of 1 app or runtime updated". Here the plural follows the total, not the updated count. That is worth keeping in mind if a case with more items is added later.

Edge cases worth pinning down are zero, because languages disagree on it, and the single-form language, because it must not grow an artificial plural. The test also covers restoring English after uninstalling, since a wrongly ordered or missing English translator would only show up there. Other counts, such as the "%n minute(s) ago" ages and update summaries, use the same mechanism. They probably deserve similar checks later, but the package count is enough to prove that each language's plural rules are loaded.